The multi-select lookup list reads and writes its "_A_B_" selection text with its own small helpers. These disagree with the rules the application server uses to check the same text, and with the supplier-branch screen. A malformed selection such as "_A__B_" or "_A" is silently accepted and partly marked. The list should read and write selections by the same shared rules as every other place, so that a selection written here is accepted elsewhere, and the reverse.

Today PesquisaLista turns the incoming selection into a set with the local CodesOf. Anything that does not start with '_' counts as holding no codes, which covers empty text and "T". Otherwise it splits on '_' and skips empty parts, so a gap or a missing closing separator goes unnoticed. On accept it joins the trimmed key of each marked row as '_' plus code, then adds a trailing '_' unless the result is empty. The server's parseSelection and the supplier-branch screen now take their parsing and writing from the shared contracts selection code, so this file is the odd one out.

I'll drop CodesOf and the hand-built string. I'll read the selection into the shared codes type and write the result with the shared writer from a plain list of codes. I'm also changing PesqDialog::MarkRowsWithKeys to take a predicate rather than a QSet. The dialog then doesn't need to know how codes are stored, and the same lookup shape is used as in the other screen's AlternaEmLote. The guard becomes "no predicate" instead of "empty set". An empty selection just marks nothing.

The shared reader probably rejects malformed text instead of skipping over it. The other screen catches std::exception around the same read. This function has no catch of its own, so I need to check how such an error reaches the user here. Tests should pin a round trip: marked rows with keys that need trimming are written, then read back and marked again. They should also pin that empty text and "T" mark nothing, that an empty pick writes empty text, and what happens with malformed input.